On Linux, bridging does not produce working copies. Copies go into a macOS-style folder under Library/Audio instead of ~/.vst, where Linux hosts look for VST plug-ins. The bridge executable inside the bundle carries a ".so" suffix that the renaming step ignores. If the executable or Info.plist is missing, a broken copy is left behind and reported as success. A rewrap after an update also loses every copy as soon as one plugin fails. Bridging should use the Linux locations and names, fail cleanly when a copy is incomplete, and let a rewrap keep whatever it could make while naming the plugins that failed.

Today `createBridgedCopy` checks only the result of `copyBundle`. After that it moves `Contents/MacOS/<baseName>` to the copy's executable name without checking the result, then calls `editInfoPlist`, which returns void. On Linux the bridge executable is `<baseName>.so`, so the move finds nothing to rename. The copy keeps the bridge's own executable, and nobody is told. If Info.plist is absent, `loadFileAsString` returns empty text, and the edited result is written back as if all were well. `Folders::userVstFolder` also returns `~/Library/Audio/Plug-Ins/VST` on every platform, and that is not where Linux hosts look.

I plan a platform suffix in `Folders`: empty on macOS, ".so" elsewhere. The bridged-copy names build both the base and copy executable names from it. The test expectations then become `Echo-DelayQARNBridge.so` and so on. The fixture's fake installed bundles have to write `Ferrolink.so` too, or every bridge test would fail at the rename. On Linux `userVstFolder` becomes `homeFolder()/.vst`. The macOS path stays as it is.

For failure handling, I turn renaming and plist editing into steps that return bool and chain them after `copyBundle`. One error branch then covers all three. Each step clears errno and sets ENOENT when its file is absent. The message then ends in "No such file or directory" rather than a stale value. On failure I delete the copy, but only when it is a directory that `isBridgedCopyPath` accepts. That keeps the recursive delete confined to places where bridging puts copies. The message text moves into a small helper so it stays the same wherever it is raised. The alternative is to carry on with a half-made copy and warn about it. I reject that: a bundle with the wrong executable name or no usable plist is not a plug-in a host can load, and leaving it behind only confuses the next scan.

`rewrapAllPlugins` currently hands the whole list to `createBridgedCopies` and returns false on any failure. It skips `addBridgedPlugins`, even though the copies that did succeed are on disk. I will bridge each plugin on its own, collect the successes and the failed names, and log each failure. The successes are recorded when there are any, or when nothing failed, so an empty run still records an empty list. If anything failed, a "Wrapping failed" alert lists the plugin names. The existing "Automatic update failed!" path should still follow, since the function returns false.

Several existing tests change. The folder-blocking test has to pick a format per case. Blocking `Library/Audio` no longer stops the VST folder on Linux, so that case uses AudioUnit and expects "Couldn't create user AU folder". A separate case blocks `.vst` itself, and each iteration also removes the VST folder. The hostile-names test has to create `.vst` before taking its listing of HOME, because the folder now lives there. The `isBridgedCopyPath` negative case moves to `~/.vst/...`, an unexpanded tilde, which must still not count as a copy. The fixture's `settle` should deliver pending messages rather than run a timed loop, which probably makes the async alerts easier to count.

The new tests pin down two behaviours. First, with the instrument bundle deleted, a rewrap shows the failure, the success, the list naming only Organ, and the update failure. Echo and Verb copies must exist, Organ's must not, and the saved wrapped list must hold Verb and Echo. Second, removing either `MacOS/Ferrolink.so` or `Info.plist` makes bridging fail with exactly one alert and the ENOENT text. It must also leave neither the copy nor the information file behind.